Today, calling WaitInterpreter with the caller's own interpreter id hangs forever, because that interpreter can only end after the call returns. The call should fail at once with an invalid-parameter error saying "own interpreter", whatever form the id is given in.

qv_WaitInterpreter takes qvi_lock, records whether the caller is itself an interpreter (`own`), and then loops. Each pass looks the id up with _search_qvi_id and stops only when no interpreter has that id or the one found is QVM_CLOSED. When the id is the caller's own, neither can happen while the caller sits inside the call, so it never returns. The clean fix is to reject that id before the loop, while qvi_lock is still held, and release the lock before returning eval_error with QVE_INVALID_PARAMETER and the text "own interpreter". I use the same `own` test the code already makes, so a caller that is not an interpreter goes on as before.

The id is probably converted to an integer before this point, so a fractional form like "N.5" should map to the same id and be refused too. That still needs a check. A test should ask for WaitInterpreter on (GetIid) and on the numeric id plus ".5". It should expect the 0x80040503 "own interpreter" error right away, and the interpreter should still close normally afterwards.